On the chat room picker, "Rejoin" in the navigation bar can still be tapped while a room is being entered, because the loading screen covers only the rows. A second tap starts another join, and so does tapping a row twice. Only one attempt to enter a room should run at a time, and "Rejoin" should look disabled until that attempt ends.

Right now onCellWasClicked shows the loading screen and asks HCChatRoomInstanceService::getPage for the instances. onClickedButton fetches the cached last room and calls attemptToJoinRoom. Neither checks whether an entry is already under way. The loading screen does not cover the bar, so "Rejoin" stays live. I want one guard shared by both paths: beginEnteringRoom refuses a second entry, and enterRoom handles a direct room, including a null cached one. On every exit path the guard has to be released. That means the hidden-tab return, the case where several rooms are listed and the instance page is pushed, and the failure. Joining a single room leaves it to the join itself to end the entry, and I still need to check how attemptToJoinRoom and the base class do that.

To keep the button in step, I override a protected enteringRoomChanged hook. It sets rightBarButtonItem's enabled state from isEnteringRoom. I also call it at the end of viewWillAppear, after the button is recreated, so a page that reappears mid-entry shows it disabled. The page-request delegates hold the page weakly. While I'm changing these callbacks, they take const references to HCPaginatedSeriesPtr and ObjectPtr. A test should check that a double tap on a row or on "Rejoin" causes only one request. It should also check that "Rejoin" is disabled during the request and enabled again after success, failure, the multi-room push, or the hidden-tab case.